When the work directory cannot be confirmed to be protected from changes by other users, or cannot be inspected at all, an update attempt currently ends as if the package itself were at fault. The upload should instead be refused but kept, so the same request can succeed later once the directory is fixed.

Right now `runInstallation` calls `ensureWorkDirectory(ioError)` and returns true when it fails. That is the same value the earlier branch returns after logging `inUploaded.additionalArgs`. Probably true tells the caller the uploaded package is finished with, so it gets discarded. But a work directory that other users could change, or that cannot be examined, is a fact about the machine, not about the package. Throwing away a good upload because of it forces the user to upload again for no reason.

I'll return false there, so the installation counts as refused while `ioError` still carries the reason. I'll also update the comment to say the package stays uploaded for a repeated request. The caller's handling of false still needs a look to confirm it keeps the uploaded file and passes on the error rather than deleting it. A test should make the work-directory check fail and assert three things: the call returns false, the error is filled, and the upload is still present. It should then make the directory acceptable and show the same request proceeds to unpacking.